Opening a pcapng file, or a nanosecond or big-endian savefile, and then choosing Save writes over it in a different format. For a pcapng that was only partly read, this also drops frames. Saving such a file should ask for a new name, and any frames left out on opening should be reported.

Today the document keeps only a path, a title, a modified flag and a list of its windows. onFileSave goes to Save As only when the path is empty. saveModified likewise reuses the existing path, so any opened file gets written back under its own name in the format the program writes. For kinds other than Pcap, Legacy1 and Legacy2, that replaces the user's file with something else. I want the document to carry a flag saying it came from a form we read but do not write. openDocument sets the flag from the capture kind. onFileSave and saveModified treat a flagged document as unnamed, and both clear the flag once a save succeeds. I could compare the file extension at save time instead, but the kind is already known when the file is opened, so recording it then is simpler.

Separately, loadFile needs to return a notice for frames it skipped, such as other link types or a damaged block. openDocument shows that notice after filling the list. Tests should check that Save on a pcapng document prompts for a name, that Save on a plain pcap does not, and that the prompt stops once Save As has succeeded.